The shock-phase and phase-handler test suites each define their own way of sending a named message to the display and letting the game settle, sometimes with several near-identical overloads. Many tests also end by asserting by hand that no check texts were raised, and tests that forget this pass silently. I want one shared helper for sending messages, and every test held to "no unexpected check texts" without having to remember to assert it.

Right now the PhaseHandlers fixture has its own pair of `say` helpers: one sends an empty named message, the other wraps a value in a `Container<T>` and calls `sendNamed`, and both call `settle()`. The other shock-phase test file spells out the same three steps inline, as in `AddCombatants`, `RemoveFromCombat` and `PerformShock`. `GameFlowRecorder` keeps its own `say` overloads for strings and shorts. Tests such as `ThreeRoutsAreAwaitedBeforeTheTurnGoesOn`, `ADeclarationByNoUnitOfOursIsIgnored` and `AWholePhaseWithABattleThatEndsEarly` end with `EXPECT_TRUE(checks.texts.empty())`, which only guards the tests that remember to write it.

I'll put one templated `say` in the shared fixture and call it from both files. I'll also make the fixture check `checks.texts` once after every test, so the hand-written assertions go away. This is better than keeping per-file copies or adding the assertion to each test, because a missed assertion is exactly the gap. The edge case is a test that expects a check text on purpose: `RelaysCallTheUnitsOwnOperations` asserts the "Bad data passed in bus message to function" text and must then clear `checks.texts`, or the shared check fails it. The log helpers `only` and `names` move to a plain `MessageLog`. `joined` gives way to a shared `text` helper. The re-staging in `WhereATwoHexWinnerAdvances` becomes `restage()`. The `withheld` reply list is dropped, so an unanswered command just sends nothing. `CombatResultsGatherOnTheLayer` leaves this file, and I still need to confirm that combat-result gathering is tested somewhere else. A stray check text in any test should now fail it.